Plotting slows down in tiled mode when records of different classes are drawn in mixed order. Colour numbering only stays fast while the same colour repeats, and scatter plots mix class colours almost at random. The first few colours, which cover the usual number of classes, should be found quickly whatever order they come in. Numbering, the 256-colour limit and Erase behaviour must stay as they are.

Today TileNumber remembers only the last pixel and its number. Any other colour goes to NewTileNumber, which runs std::find over the whole palette_ vector and pushes new colours until there are 256. When class colours alternate, nearly every pixel misses that one-entry cache. The search is short, but the branch on which colour matched is unpredictable. A bigger cache of recent colours would have the same branch problem, so I would rather scan the first kQuickColors entries of a fixed std::array with a select instead of an early exit. Only pixels not found there fall through to NewTileNumber, which then searches from kQuickColors up to paletteSize_.

The catch is that the quick scan reads slots that may not be in use yet. Erase therefore zeroes the first kQuickColors slots before setting the background at 0 and paletteSize_ to 1. Zero never matches a real colour, since ToQRgb sets the alpha bits. Slots past paletteSize_ further up never get searched, so they need no clearing. The full-palette check now compares paletteSize_ to the array size. I still need to check that LeaveTiles and any path before the first Erase leave palette_ consistent. A test should cover alternating colours getting stable numbers, colours past the eighth still resolving, -1 and leaving tiles at the 257th colour, and numbers restarting after Erase.